Opening a file fails on file systems that cannot memory-map it. The user gets a "cannot read" error even though the file can be read normally. The file should still open in that case, by reading its contents instead, so that callers receive the same bytes either way.

Right now MappedFile::Open mmaps any non-empty regular file with MAP_PRIVATE and MAP_POPULATE. If mmap returns MAP_FAILED, it writes "cannot read …" with strerror(errno) into error and returns kRefused. Some file systems refuse mapping but allow plain reads, so perfectly readable files end up refused. I would rather fall back than report that error. ReadRegularFile already reads a file into a string under a cap, so I reuse it. MappedFile gets a copy_ string. bytes() returns the mapping when data_ is set and copy_ otherwise. In the fallback I close fd before returning, so it does not leak and is not closed twice by the later close(fd).

Edge cases: data_ stays nullptr on the fallback path, which is how bytes() picks copy_. The cap and the error handling now come from ReadRegularFile, and I still need to check that it enforces the cap and reports errors the way Open's callers expect. Empty files never reach mmap. A test should make mmap fail, or exercise the fallback path directly, and check that bytes() matches the file's contents.